When a program ends with unsaved work, its recovery copies are kept in a folder under the state folder's unsaved area, and that folder goes on a list so the next start can tell the user. If the list cannot be written at that moment, for instance because something else stands where the list file should be, the copies are kept but never mentioned, so the user may never learn that the work exists. Every kept folder that holds copies should be reported at a later start, in the order the programs ended, and exactly once, whether or not the list has it.

Today `Untold` opens the list under a read lock and returns what `ReadList` gives, or nothing when the list cannot be opened. `TakeUntold` opens it for taking, reads it, unlinks the untold file while still holding the lock, and closes it. The list is therefore the only source of truth. A folder whose entry could not be written, because the program that ended could not append to the list (for example, a directory occupies `unsaved/untold`), stays on disk and is never reported. The program that failed to write is gone by then, so no later retry can add the entry. Some later start has to discover the folder.

The folders themselves are enough to find it. I will read the unsaved folder with `opendir` and `readdir` and take every entry whose name matches the ending-folder form: a date and time stamp, optionally followed by a number such as "-2". I only count an entry if it contains something other than "." and "..", and other than originals.txt. A folder holding nothing but that file has no copies worth reporting. The results are merged with whatever the list holds, without duplicates. I then sort everything by stamp and number, where a missing number counts as 1, so the user sees the endings in the order they happened. I use a stable sort so entries of an unrecognised form, which all share an empty key and sort first, keep their list order.

Scanning alone would report the same folders at every start, because copies are not deleted once the user is told. Deleting or moving them is not an option, since the user may still want them. So I need a record of folders already told, a "told" file beside the list. Both `Untold` and `TakeUntold` subtract its contents. `TakeUntold` rewrites the record as its previous contents plus the folders it is now reporting. Entries are converted to native text with `TextToNative`, falling back to UTF-8, then the file is truncated and written with `pwrite`. The record should only keep folders that still exist. `ReadList` probably already drops entries that are gone, but I need to check that, or the record will grow forever.

Locking needs care. The record is locked after the list, in the same order everywhere, and the descriptors are closed in reverse. `Untold` takes the record read-only. `TakeUntold` tries read-write with create, then falls back to read-only. If the record cannot be written, the same folders are simply reported again at the next start, which loses nothing. If it cannot be opened at all, nothing is subtracted. Also, `TakeUntold` must now unlink the untold file only when the list was actually opened, and it must still return the scanned folders when the list is missing.

A few edge cases matter. The pattern is anchored to the last path component, so other names in the unsaved area, including "untold" and "told" themselves, are ignored. The number suffix is limited to four digits. If the record cannot be written and some folders were never listed, they will keep coming back at later starts until it can. That costs repeats, not data.

The test should reproduce the real failure. It places a directory at `unsaved/untold`, keeps copies, removes the directory, and keeps again. Then `Untold` must return both folders in ending order, and `TakeUntold` must return the same two. A second `TakeUntold` must return nothing. After blocking the list again and keeping once more, `TakeUntold` must return only the new folder, and `Untold` must then be empty.